The engines simulator can only play an honest result service, or one that refuses a wrong key or runs out of quota. Nothing lets a run make the services misbehave: echo the caller's key back in an error, redirect elsewhere, answer for a different query, send the result list twice in one object, or put HTML in titles and addresses. The client's handling of such answers therefore cannot be tested end to end. Starting the simulator should let the user choose one such behaviour.

Right now main walks argv and fills options.providers from --api-key and --quota, rejecting bad values with a message and exit code 2. ProviderOptions now carries a Hostile enum and an echoOffset, and HostileFromName maps the mode names to the enum. So I add two options to the parser. --hostile takes a name and stores the mode. An unknown name makes HostileFromName return nullopt, so I print "bad --hostile" and return 2, as the other options do. A single mode option fits better than one flag per behaviour, because the modes exclude each other and the enum has one value. --echo-offset goes through ToInt with bounds 0 to 1 << 20, the same pattern as --quota, and is stored as an int.

The offset is needed because EchoMessage pads the error text to that length before the echoed key. A test can then put the key exactly where the client shortens provider messages, which is what kLongKey and holdsRunOf in the tests probe. The usage text has to list each mode in words, including that echo-basic sends DataForSEO's Basic credentials and that the offset defaults to 0. Tests should check that an unknown mode, a missing value and a negative or oversized offset all exit with 2. They should also check that each mode name reaches the provider simulator unchanged.